Reading and writing settings is spread across several UI files. Each one calls the raw config routines with the settings file path and the "zbt" section spelled out by hand. Every settings access should go through one shared place. That way the file and section are fixed once, and callers cannot drift apart.

This prize settings file has its own setting and write_setting helpers. They call rt_read_config and rt_write_config directly, passing settings_file() and "zbt". Other files do the same. The main-window write_setting, tick_music in the menu code, apply_egg_positions and draw_prize all repeat the path and section at each call. A stored_setting(key, section = "zbt") reader already exists in the shared header, but there is no matching writer. So callers still reach for runtime/ini.h whenever they need to write.

I'll add store_setting(key, value, section = "zbt") next to stored_setting. It returns false when the file can't be written, which keeps the bool that the local write_setting here already returns. The local helpers become thin forwarders, so their callers don't change. The runtime/ini.h include goes away in each touched file. Keys built from strings, such as d + "左边", need .c_str() because the key parameter is const char*. A test should check that a value written with store_setting reads back through stored_setting under section zbt.